The bit-for-bit check that add and sub match a plain carry loop runs only in whichever kernel variant the test process happens to select. The processor can run several variants, and each has its own copy of the carry runs. A bug in any variant other than the default goes unnoticed. The check should run once for every variant this machine can execute, with each run named after its variant.

Today AddAndSubEqualThePlainCarryLoopBitForBit is a plain TEST_F on the AddSub fixture. It draws seeded random operands at lengths 2, 16, 1022, 1024, 4096 and 8192 and compares add and sub against plain_add_or_sub. It goes through whatever kernel dispatch is active, so only one variant's carry runs are ever compared. Since each variant carries its own implementation, every variant needs the same oracle check.

The shared test_support::EachVariant helper already exists for this, along with runnable_variants() and variant_name, so I make the test a parameterised TEST_P instead of looping over variants by hand inside the body. A failure then names its variant, and variants this CPU cannot run are probably left out by runnable_variants(). The new fixture, AddSubEachVariant, has to call open_units() after EachVariant::SetUp(). I should check that this ordering gives the units the selected variant rather than the default. The other AddSub tests, such as the record-visiting one, stay single-variant. An INSTANTIATE_TEST_SUITE_P line and the kernel_variants.hpp include complete the change.